The search settings live in one global filled by a routine that reads search.ini, checks it, prints the announcement to standard output and prints any problem to standard error, all at once. Because of that, neither tests nor the fuzzer can read a settings file and look at the outcome without output or shared state. The settings should be read from a given settings file into a plain value that reports which check failed and what text was rejected, and the caller should do the printing. Problems must still be reported in the same order, and the announcement must come out unchanged.

Today `load_search_settings` fills the global `search_settings`. It takes each value through `read_config_string` into fixed char arrays, keeps `multi_search` as raw `mode_text`, and builds `id_filter` as " id," plus the search_id value. It announces the search and returns 1 or 0 after one message on standard error. Everything that uses the settings reaches for that global. The scanner's `RecordFilter` reads `search_settings.id_filter` directly. `format_announcement` needs the raw search_id passed in beside the settings, because the settings only keep the prepared filter. That is why the fuzzer has to rebuild the reading by hand with `ini_lookup` and never runs the real checks.

I want reading to be a pure step. It takes a `SettingsFile` the caller has opened and returns a value: the settings, plus which problem stopped them, plus the rejected time text so the caller can still quote it. The problems keep their present order: start_time first, then end_time, then "nothing to search", which means both search1 and search_id are empty. I'm not hiding the printing behind a callback. An enum and the text are enough for the driver to produce the same messages, and they are easy to assert on.

The settings themselves become std::string slots and a `Month` pair. The mode becomes a bool decided once, because nothing after reading needs the raw mode word. search_id is stored as written, and whoever needs the " id," needle builds it. The scanner gets the settings and its output through a task and keeps a reference instead of touching the global. It builds its needle from `search_id` only when the id is non-empty. Probably the prefilter, the matcher and the driver need the same move away from `search_settings`, and the month-file naming moves out of the scan code. I still need to check each of those callers.

There are edge cases to keep. `multi_search` defaults to "and" and matches it in any ASCII case. Any other value, the empty one included, means any-mode. Values keep at most 511 characters and search_id at most 255, so the string fields must still respect `kTextCapacity` and `kIdCapacity`. `parse_month` must leave the `Month` untouched when it rejects a text. A year of four characters at most also means an accepted year never exceeds 9999. The announcement still lists every non-empty slot, even past a gap, while the matcher stops at the first empty one. I'll spell that out in the struct comment.

The tests should pin these down. Month parsing should keep the untouched-on-rejection rule. Announcement cases should carry search_id inside the settings: id only, gaps, "AND" as all-mode, an empty mode as any-mode, an empty slot 1 with an id, and percent signs as literal text. The fuzzer should write its bytes to a real file, open it as the program does and call the real reader. It then checks the value bounds, a valid start month unless start_time was the rejected one, that a usable result always has search1 or search_id, and that the announcement ends in a newline.